Two fuzz harnesses each keep their own identical copies of the helpers that read a whole file, write a whole file (aborting when the write fails), and decide from a file name whether it is a registry hive. Having two copies invites drift. One copy is in the harness that builds a key from "name" TAB "data" lines, and the other is in the harness that restores a pristine machine's hives. Both harnesses should share one definition and behave exactly as they do now.

Right now this harness defines ReadWhole, WriteWhole and IsHiveFile in its own anonymous scope. ReadWhole reads a binary stream into hive::Bytes. WriteWhole truncates the file, writes the bytes and calls std::abort if the stream fails, so a broken harness cannot pass for a clean run. IsHiveFile matches the filename against SYSTEM, SOFTWARE, SAM, SECURITY, DEFAULT, NTUSER.DAT and UsrClass.dat. The pristine-machine harness has the same three bodies word for word. I'll move them into a shared header under a fuzz_support namespace and pull them in with using-declarations. That way call sites such as Snapshot and the hive handling in Scene stay untouched.

The shared versions have to keep the same semantics. That means the abort on a failed write, the case-sensitive names and the same hive list, because both harnesses rely on them to tell hive files from other files. If the functions are defined in a header, they probably need to be inline to avoid duplicate symbols should the harnesses ever link together. The build files also still need a look, so that the new header is on both targets' include paths. The fstream and iterator includes here may no longer be needed, but I'll leave them alone. A quick check is that both harnesses still build and replay their existing corpora the same as before.